When a command is interrupted by a signal while it writes a replacement file, the handler removes the unfinished temporary file by its full path. The writer itself now works inside a folder it holds open and acts there by name only, so that a folder on the way renamed meanwhile cannot move the write. The interrupt cleanup should follow the same rule. It should remove the temporary file in the folder the writer holds, not wherever the old path leads at that moment, so that an interrupt never removes a file somewhere else.

Today removeOnInterrupt takes a CString path, converts it to UTF-8 through a CByteBuffer, and copies it into the static gRemovedPath buffer while the calling thread holds the taken signals. The handler removeAndEnd then calls unlink on that path when gArmed is set. An empty path, or one too long for the buffer, leaves the cleanup disarmed. The file replacement now keeps its target's folder open and names its temporary file relative to that folder. A path string no longer describes the same file once a folder on the way has been renamed, so the handler must act through a folder descriptor too.

I plan to store two things: a descriptor for the folder in a volatile sig_atomic_t, and the bare name in a gRemovedName buffer. The handler then calls unlinkat on them, which is fine to call from a signal handler. One option is to store the writer's own descriptor. But the writer may close it, and the number may be reused before the scope ends. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which also keeps it from leaking into children, and I close the copy whenever another file is named or none is. All of this happens in one helper, nameRemovedFile. It holds interrupts, disarms, closes any old copy, and arms only if the folder is valid, the name is non-empty and short enough, and the duplicate succeeds. Then it unblocks, so a signal that waited arrives with the new state already in place.

The public API changes shape. removeOnInterrupt takes the CFileReplacement and reads folderDescriptor() and temporaryName() from it. A separate stopRemovingOnInterrupt replaces the empty-CString call. That call appears in CInterruptCleanupScope's destructor and at the end of replaceWholeFile. The header comment needs to describe the held descriptor. The ByteBuffer include goes away, while string and fcntl.h are needed. Edge cases are several. A replacement whose begin failed presumably has no folder, and should simply disarm. A failed dup must also leave things disarmed, never half-armed. The old copy must always be closed on re-arming, so that descriptors do not pile up.

Tests should check the following. An interrupt during a write removes the temporary file even after the target's parent folder has been renamed. A file at the old path with the same name is left alone. The scope ending leaves no extra descriptor open. An overlong name or an unbegun replacement disarms the cleanup without error.